FAT12 volumes get no free-cluster count in the volume information. For FAT16 and FAT32 the count is the number of zero entries in the first FAT. When a volume has too few clusters for FAT16, the count is skipped and the free space stays unknown. Small media such as floppies, small cards and small partitions are usually FAT12, so users of those see no free space. The boot-sector parser now tells FAT12 apart from the other widths. The volume information should therefore report free clusters for FAT12 volumes too.

Today fatVolumeInfo decides the entry size itself. It uses 4 bytes for FAT32 and 2 for FAT16. When clusterCount is below kMinFat16Clusters it uses 0, which skips the whole count. In that case freeClusters is never set. Otherwise it reads the first FAT a megabyte at a time and decodes entries inline with le32 masked by kFat32EntryMask, or with le16. It only decodes an entry that fits wholly inside the piece just read.

The gap comes from the old model having only two widths. With that model FAT12 could not be decoded. Now parseBpb lowers a non-FAT32 volume with too few clusters to FatWidth::Fat12. So f.width can be Fat12, and the counter has to handle 12-bit entries. These entries are a byte and a half wide. Two clusters share a byte, so cluster c does not start at c times some whole number of bytes. Two pieces need table sizes per width: the fuzz check and this counter. I route both through fatTableBytes(entries, width) from the table header, and this counter also through fatEntryAt(span, index, width). I don't keep inline le16/le32 calls and add a third, nibble-shifting case here. That way the one encoding of each width lives in one place.

Chunked reading is the awkward part. A FAT12 entry can straddle a piece boundary. A FAT12 table is at most about 6 KiB, though, so I read it as one piece and index from entry 0. FAT16 and FAT32 keep the 1 MiB pieces. Their entries divide a megabyte evenly, so none straddles, and the first entry of a piece is done / entryBytes. entryBytes is now only used for that offset, so Fat16 gives 2 and anything else gives 4. The Fat12 path never reads it. Inside a piece I ask fatEntryAt for index c - first. I stop when it returns nothing, meaning the entry runs past the bytes read, and continue with the next piece. The read length still rounds the smaller of f.fatBytes() and the size of clusterCount + 2 entries up to whole sectors. It stays inside the table, and the cluster loop still stops at clusterCount + 2. A failed read still leaves freeClusters unset. Because the entry-size guard is gone, the assignment moves out to cover every width.

I rely on fatEntryAt masking FAT32 entries the way kFat32EntryMask did before, so reserved top bits don't hide a free entry. That needs a look in the helper. FAT12 needs care with odd and even entries: one takes the low 12 bits of its pair, the other the high 12. That is easy to get backwards, and a test should pin it.

Tests should build a FAT12 image with a known pattern of free and used clusters. The count must hold at both odd and even cluster numbers and at the last cluster. Existing FAT16 tests should give the same counts as before. A FAT32 table larger than one megabyte should count across piece boundaries without losing or double-counting an entry at the seam. A read failure anywhere in the table should still leave the free count unknown.